When the simulated phone goes to the background, the desktop host now shows the phone's home screen. Duvik's own application needs an icon there that can be clicked to bring the application back. Today the generated asset set has no icon for Duvik itself, only icons for the other sample applications.

The asset list is built in assets(). Each app icon comes from appIcon(red, green, blue, glyph): tideclock, pocketloom, quietlens and the rest each get their own coloured tile and glyph function. Nothing in the list stands for Duvik, so the home screen has no icon to draw for it. I'll add a glyph function in the style of tideClock. It draws a stroked rounded rectangle for a picture, with a smaller filled rounded rectangle in its corner. I'll register it as "AppIcon" at size 80 on a dark blue-grey tile, using the same helper as the others so it renders alongside them.

The name "AppIcon" probably has to match whatever the home-screen code looks up for the host application. That still needs checking before I rely on it. The glyph coordinates should stay inside the 80-point canvas. A desktop window test should pin the behaviour down: after sending the app to the background, the pixels differ from the application's, a click on the icon slot makes the state active again, and the application's pixels come back.